The embedded web view is noisy and looks like a browser, not part of the program. At start-up the terminal fills with the engine's set-up report, the console output of every page shown, and Chromium's own log lines, including errors it recovers from by itself. The engine's own pages, such as the one shown when a page cannot be loaded, follow the system language, not the program's Russian. Right-clicking a page opens Chromium's menu with save-page and view-source. The terminal should stay quiet unless something actually fails, the engine's pages should be in Russian, and the browser menu should be gone.

Today prepareProcess only sets Qt::AA_ShareOpenGLContexts. When the effective user is root it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, unless that exact token is already in the split list. Nothing touches logging or language. The view built in engineView keeps the engine's default context menu, so save-page and view-source are offered.

The noise comes from two places. Qt's own categories cover the engine context report (qt.webenginecontext info) and the page console (js). Chromium's log is set by its command-line switches. I'll turn off the Qt side with QLoggingCategory::setFilterRules. Rules from QT_LOGGING_RULES are applied after the ones set in code, so a user can still bring these messages back. Warnings from the engine context category stay on, while the js rule turns off every level of the page console. For Chromium I'll pass --log-level=3, so it keeps only what stops it. A start-up race on its GPU channel is logged as an error and then recovers, so the level has to sit above error. I'll also pass --lang=ru so the engine's pages match the program.

The current no-sandbox code already has the append-unless-present logic, and it only tests for an exact token. --log-level and --lang take values, so I'll pull that into a small helper in an anonymous namespace. It skips the switch if the name already appears either bare or as name=something. That way a user's own QTWEBENGINE_CHROMIUM_FLAGS=--log-level=0 or another --lang wins over mine. The no-sandbox switch goes through the same helper. All of this still has to run before the application object exists, like the current sandbox setting. The header comment on prepareProcess needs rewording, since it now does more than the sandbox. The menu is a single setContextMenuPolicy(Qt::NoContextMenu) on the view.

Edge cases in the helper. With an empty env var, splitting gives one empty entry, and an empty flag never matches a name, so the env var becomes just the new switch with no leading space. A switch that names an existing one only as a prefix, such as --language, must not count as a match, and the helper handles that because it checks for name= exactly. Worth testing: the resulting env var with no prior flags, with a user's --log-level already set, and with no-sandbox only under root. The view's context menu policy should read NoContextMenu.